The toolbar view code repeats the same desktop hit-testing in two places. The status line finds which monitor holds the toolbar anchor so it can sit at the bottom of that monitor. The size label finds which window is under the pointer in window-capture mode so it can show the window title. Each place converts editor-local coordinates to desktop coordinates and runs its own rectangle test. The two copies can drift apart, and other parts of the editor probably need the same lookups. The wanted outcome is one shared, tested way to answer these questions, with the current behaviour kept as it is.

Today `status_line` works out `monitor_bottom` inline. It starts from the full capture height divided by `g.scale`. It then offsets `e.toolbar_anchor` by `e.capture.origin` and walks `e.capture.monitors` looking for the first rect that contains the point, using half-open bounds (`x <= px < x + width`). On a hit it rescales that monitor's bottom edge back into local space. `size_label` does the same offset-and-contains test over `e.capture.windows` with `e.pointer`, and it takes the first match. That first-match order matters: the window list is probably ordered front to back, and the first hit is the topmost window.

I want these geometric questions in a shared lookup header so the view only reads results. For windows I'll add `window_at(capture, point)`, which returns a `WindowInfo*` or null. It has to keep the same origin offset, half-open bounds and first-match order, so the label text doesn't change. For the monitor bottom, `ToolbarGeometry` already carries `monitor_left` and `available_width`, which are monitor-relative values. So the natural place for `monitor_bottom` is there, next to them, computed once wherever the geometry is built. A separate helper call inside `status_line` would be the other option, but it would split the monitor logic between two places.

Edge cases stay as they are. If the anchor lies on no monitor, the bottom falls back to the whole capture height over scale. A point exactly on a right or bottom edge belongs to the next rect, not this one. Negative desktop origins, where monitors sit left of or above the primary, must still work because the origin offset is applied before the test. The scale division has to stay, since the values end up as `ui::px` in logical units.

Other changes: whatever builds `ToolbarGeometry` needs the new field, and it should probably use a shared monitor lookup too. Tests should cover `window_at` with overlapping windows, checking that the first listed one wins. They should cover the edge-exclusive bounds, a non-zero capture origin, and a miss that returns null. They should also check `monitor_bottom` across monitors of different heights and the fallback when the anchor is off every monitor.